Scripts that use T-SQL local variables and loops are refused today. DECLARE, WHILE and RETURN are rejected as unsupported statements. There is no way to SET or SELECT into a @variable, to pass one to a procedure or RAISERROR, to run dynamic SQL with EXEC ('...'), or to leave a loop early with BREAK or CONTINUE. Real deployment and migration scripts use all of these, so they fail against the test server. The server should accept these statements and run them the way SQL Server does.

The command model is a variant of statement kinds. Print carries only a text. None of the kinds holds a variable, a loop or a jump, and the parser lists "declare", "while" and "return" among the statements it refuses. I need a node for each new form. Declare is a list of name and DeclaredType pairs. SetVariable is a name and an expression. SelectAssign is the target names plus the SELECT with the targets taken out, giving one result column per target. ExecString is the expression whose value runs as its own batch. WhileLoop is a condition and a body. FlowControl covers Break, Continue and Return. Print now holds an expression instead of a fixed text, so PRINT @v can be evaluated at run time. The executor's uses of Print probably need a look.

I won't teach every existing statement parser about variables. A statement whose arguments name @variables, such as EXEC proc @v or RAISERROR with @v, becomes a WithVariables node that keeps the raw text. At run time the values are put in place and the text is reparsed. EXEC @rc = proc records @rc as returnVariable. Evaluating expressions through SELECT means I don't need a second expression evaluator.

The executor needs a run overload for each new kind. WHILE and EXEC (string) yield several outcomes, so they get their own runners. BREAK, CONTINUE and RETURN need flow state, and dynamic batches need a nesting count. Edge cases: DECLARE with a default value fails with error 139. Table and cursor variables are refused. A SELECT that mixes assignments with plain columns fails with error 141. Tests should pin each of these down, along with loop exits through BREAK and CONTINUE and RETURN stopping the batch.